The messages in the Internet import window read poorly and sometimes mislead. Dialog titles are shouted in capitals ("ATTENTION"). The waiting label uses three dots instead of an ellipsis. The success text talks about selecting "le ou les fichiers" and reports discarded files as a bare count with awkward grammar. The missing-folder error only says the import directory does not exist, which gives no hint of what to check. The wording should be plain, calm and consistent with the other transfer windows. It should state the count of discarded files in correct French and point the user toward a likely fix.

Today FenetreImportInternet passes "Connexion en cours..." to FenetreTransfert as its waiting text. Every warning dialog it raises is titled "ATTENTION" in capitals. After a successful fetch the message says the user will select "le ou les fichiers" to integrate into "la base de données de Kelan". It then appends "Fichiers écartés (noms non valables ou trop gros) : %1" whenever issue.ecartes is non-empty. For IssueTransfert::DossierAbsent it says the import directory does not exist and the import is impossible, followed by an exclamation mark.

The base class and the export window are being reworded in the same spirit. Their titles become "Attention" or a more specific one such as "Exportation", and they get a proper ellipsis and no exclamation marks in error texts. This window has to follow, or the import path will look inconsistent next to them. I keep the "Message" title on the success dialog and use a real "…" character in the waiting label.

For the discarded files I don't want a single template with a number glued on. French needs "Un fichier a été écarté" for one file and "%1 fichiers ont été écartés" for several. So I store issue.ecartes.size() in a local qsizetype and branch three ways. Zero adds nothing, one adds the singular sentence, and more than one adds the plural sentence with the count. One template with optional "(s)" suffixes would be shorter but reads badly. The missing-folder text should say where the folder is missing: on the exchange server. It should tell the user to check the identification their friend gave, since a mistyped account is the likely cause. The closing line "L'importation est impossible." stays.

A test should set ecartes to 0, 1 and 3 and check that the success message has no suffix, the singular wording, and the plural wording with "3", respectively. It should also check that DossierAbsent and the repertoire error produce the "Attention" title. I should probably search for any remaining "ATTENTION" titles in other dialogs that still need the same treatment.